The connection-bound benchmark has no way to exercise server-relayed connection requests, because the bench client's server link never connects. A new run needs the client logged in to a fake central server on loopback, so that relayed requests and address lookups can press on the bound.

Today TransferBenchWorld starts a server link that is never connected. Users are put online by hand through MeetUser, standing in for the server. That is fine for peer-to-peer runs. The planned relay run, though, needs the client to receive requests relayed by a central server and to answer them by connecting back. So the link has to actually log in, to a fake server that the peers' process hosts on 127.0.0.1. I'm adding a LogIn(port) method that sets the server address, puts a password in Settings, calls Connect, and pumps events until IsConnected or 10 s pass. It returns whether the login came.

Port forwarding must be switched off first with SetPortForwarder(nullptr). Otherwise the forwarder would probably go looking for a gateway beyond the loopback and delay or disturb the run. Pumping events with processEvents is simpler than a nested event loop and keeps the timeout bounded. The class comment needs updating too: the link is no longer never connected, only not connected unless asked. A test should pin down that LogIn returns true against a listening fake server and false after roughly 10 s when nothing answers.